The `design` command can give a best design but not the set of trade-off candidates behind it. Users want it to produce a front of N candidates and write them to a CSV file. Malformed requests should be refused before any work starts, like other bad options.

The runner test has two tables. In one, the command lines would run, but they stop once their checks pass and write nothing. The other holds command lines that are refused, and each call must give the program's status and words. The `design` command already takes `--max-residual`, `--no-boiling`, `--csv` and `--write-data`. I am adding `--front N` to ask for a front of candidates and `--front-csv FILE` to write it. That parsing and the writer live in other files and still need doing. The options must go through the same check-then-stop path so a valid line writes nothing in the test.

Two mistakes have to be refused. `--front-csv` without `--front` is one, since there is nothing to write. A `--front-csv` path equal to the `--csv` path is the other, since one file would overwrite the other. I am reusing the existing refusal tables rather than writing separate tests. A valid line with `--front 3 --front-csv f.csv` must stop after checks and write nothing. The two bad forms must be refused with the same status and message on every call.